A font can give its metrics, glyphs and tables, but there is no way to hand it to cairo so text can actually be drawn with it. Drawing needs a cairo font face for each font. It must not disturb the metrics face, and it must work for fonts loaded from a path and fonts loaded from memory.

Today CGFont holds a single FreeType face in face_, guarded by mutex_ because FreeType faces are not safe for concurrent use. Giving that same FT_Face to cairo would let cairo load glyphs and change size and transform outside our lock, racing with the metric lookups. So I open a second FT_Face from path_ and faceIndex_, or for memory fonts from a shared copy of face_->bytes. I wrap it with cairo_ft_font_face_create_for_ft_face using FT_LOAD_NO_HINTING so outlines come out unhinted. Creation is lazy and happens once under a std::once_flag, and any failure leaves a null result.

Cairo may keep the font face in its caches after the CGFont is gone. For that reason the FT_Face and its bytes must be freed through user data attached to the cairo face, not in our destructor. The destructor only drops our own reference. FT_New_Face and FT_Done_Face have to run under library().mutex. A test should check that both path fonts and memory fonts yield a non-null face, that repeated calls return the same pointer, and that destroying the font while the face is still held does not crash.